The same bold/regular Arial font set to a pixel size is written out by hand in several places. The gallery test and the main window each have a local helper for it, and widget constructors such as the rocker switch, the vertical bar and the coloured bit button build it inline. I want one shared definition, so the instrument fonts stay consistent and can be changed in one place.

In this test file there is an anonymous-namespace helper, `arial(int px, bool bold)`. It builds a QFont for "Arial", sets the pixel size, sets bold, and returns it. The gallery test uses it for the bit-button font and the thermometer name font. The main window has a near-identical copy with `bold` defaulting to false, and several widget constructors repeat the same three calls inline. I will move this into one shared function in a widgets fonts header. Then the test uses the same font construction as the widgets it renders, rather than a copy that could quietly drift.

Here the change is small: include the header, drop the local helper, and call the shared function with the same arguments (11, bold). The test's "System" value font stays hand-built, since it is not Arial. The shared function should probably keep the main window's default of non-bold, so that its call sites keep working. The gallery rendering should come out the same as before.